Warp and Save Point actions currently leave the map pick list empty when no map catalogue is loaded, so they cannot be used. The map list should also offer the server's maps without a catalogue, so these actions stay usable.

Today the empty-catalogue suite is parameterised over three actions: Job Change, Warp and Save Point. For each, an empty catalogue is expected to give a pick list with no entries and Apply kept disabled. Warp and Save Point are there because their map list has had only catalogue entries to show. Once that list also holds the server's maps, an empty catalogue no longer means an empty list for them. The premise of the test stops holding for those two cases, and they would fail or test nothing real.

I will drop the Warp and Save Point cases and keep Job Change, the one action whose list still depends only on its catalogue. A short comment will point to the map-list tests (ActionFormMapTests) so nobody adds the cases back. Those map tests, wherever they sit, need to check that the server's maps appear with no catalogue loaded. Beyond this file, the form code that fills the map list probably needs the matching change.